The NEPLAN layer reader repeats the same opening steps that the XYZ, GeoJSON and text readers also each carry: setting up the loading state and progress text, resolving the data file from the layer or file name, finding the existing file, and clearing the progress display on every early return. It also keeps its own copy of the whitespace-trimming helper. This duplication has already drifted between readers, and a forgotten reset leaves a stale progress message behind. I want all readers to open files and clean up progress the same way, with no change to what NEPLAN files load.

Today `datasourceNeplan_loadLayer` opens a `LoadingScope` and sets text 601. It defines a local `resetProgress` lambda and works out `dataFile` from the layer when `layerIndex >= 0`. Inside the try block it calls `fileFunc_findExistingFile` and requires the result to be a regular file. It splits the file into lines, requires at least two, and only then shows text 602 with the file name. Every bail-out (no layer, no file, not a file, too few lines) has to call `resetProgress` by hand, and the normal end calls it again after `budget.report`. The XYZ, GeoJSON and text readers carry nearly the same block, each slightly different, and the XYZ file has its own `trimmed` function with the same body.

I will move the opening and cleanup into one shared `ReaderOpening` object that every reader constructs first. It exposes `dataFile()`, `existing()`, `readOnly()`, `showFileText()`, and the checks `found()` and `hasLayer()`. Cleanup then probably happens when the object goes out of scope, so early returns become plain `return`s and the final `resetProgress` goes away. I prefer that to keeping a shared free `resetProgress`, like the text reader's, because a function that must be called on every exit is exactly what gets forgotten. The trimming moves to `strings_trimControlView`, which I need to confirm keeps the same rule: strip characters at or below the blank at both ends.

NEPLAN differs from the others. It wants the file to be a real file, not just something that exists, and its check sits inside the try. So I use `hasLayer()` rather than `found()`, and keep the `isEmpty`/`isFile` test on `open.existing()` where it was. I still have to check when the helper resolves the existing file. If it happens in the constructor, that call now runs outside the try, and I need to know whether it can throw. NEPLAN used to set only the progress text at the start and not the position. If the helper also zeroes the position at the start, that is a harmless change I should know about. The catch path after the try also now gets cleanup without needing its own call.

Tests should cover each exit: an unknown layer index, a missing file, a directory name, a file with fewer than two lines, and a normal load. After each one, the progress text should be empty, the position 0, and the loading state left. Text 602 should appear only once enough lines were read. Lines padded with tabs, carriage returns or blanks must still split into the same fields, and layer counts and the budget report must stay as before.